When the program writes DOSBox-X settings into an existing configuration, it can change the wrong line. It edits the first matching section and the first matching key. DOSBox-X, however, takes a repeated section or key from its last occurrence, so the written value can be silently ignored. The section header check is also looser than DOSBox-X's own: "[ cpu ]" is treated as [cpu], which DOSBox-X does not do. Written settings should land exactly where DOSBox-X reads them, so that what the user chooses is what actually runs.

Today setInSection finds the first header that matches a regex allowing blanks inside the brackets. It bounds the body at the next line starting with "[" and replaces the first key line in that body. That gives three mismatches with DOSBox-X. A later [CPU] section or a later cycles= line overrides the one we edit. "[ cpu ]" counts as a match. A new key goes after the first section, not the last. I plan to replace the regex search with a line-by-line scan. The scan tracks whether the current section is the target, remembers the span of the last key line found in it, and remembers the end of the last non-blank line of the last such section, for appending. sectionOf then has to follow DOSBox-X: take the text between "[" and the first "]", lowercased but not trimmed, and return nothing when there is no "]". An optional return keeps "no section" apart from an empty name.

Edge cases matter here. The replacement must leave a "\r" line ending in place. A blank line before the next header must stay after an appended key. Key matching must stay whole-name, so "dma" does not hit "hdma". Section comparison must ignore case.

The test's "apply" rule currently always starts from Template. I will let it take a starting configuration before a "|" and the settings after it. Then I can pin down three things: the last cycles of the last repeated [cpu]/[CPU] section is replaced, keeping its "\r"; a missing key is appended at the end of the last [cpu], before the blank line; and "[ cpu ]" is left alone, with a new [cpu] section added before [tandril]. Applying twice, as the test already does, also shows the edit is idempotent.